The main window today runs the engine, shows the colour counters and keeps the monitor log, but most of what a user does happens elsewhere, and those commands are missing. The File menu has only Languages and Exit. The Network and Monitor menus have no group, device or monitor commands. There are no pop-up menus on the tree, the monitor list, the map or the logs, no tree toolbar, no log selector and no log exports. The window should carry these commands and keep their enabled states correct. Tests also need to be able to replace its message boxes and dialogs.

Right now the window's header declares only a few actions: Languages and Exit under File, Tree, Map and Synchronize under View, the two grid items under Map, and About under Help. The Network, Monitor and Help menus are declared but hold almost nothing. The status bar has one map-path label. The class is already split into files by concern: messages, views, options, tray and close. The missing commands are the bulk of the window, so they should follow the same split and not pile into the main constructor file.

I plan new concern files. MainWindowMenus.cpp creates the actions, menus, pop-ups and toolbars and connects them. MainWindowCommands.cpp holds the file, view, tree and help commands. MainWindowMonitors.cpp holds the monitor list commands. MainWindowStates.cpp sets the menu states, and MainWindowLogs.cpp handles the log views and exports. The header gets a member for every action, named after its objectName like the existing controls: pmTree, pmMonitors, pmMap and pmLogging for the pop-ups, tlbTree and tlbLogSelector for the toolbars, and a vector for the map's device buttons. It also gets the further image lists those menus draw from. The status bar labels become lblPath, lblNodesCount, lblMCPath and lblMCDescription, and sbxMap becomes sbxMapScroller. Every use of those names in the other files has to be updated in the same change.

The group and device commands need a target. In map view that is the map presenter's selection; otherwise it is the tree presenter's selected node. commandElement picks between the two, so the commands never have to ask which view is shown. File New and File Open first ask whether to save the project. If the user cancels, or the save does not report Done, the project must stay, because replacing it would lose what the user just asked to keep. Project loading should be flagged with a scope guard so that an early return cannot leave the flag set.

Check, Pause and Stop act on every selected row, or on every row for Check all. A single selection takes a direct path. Longer walks set listCommandBusy_ so that a reentrant call does nothing, and currentItem_ records the row being handled. What Check does depends on the monitor's run state. A stopped monitor goes back into the engine, a scheduled one is checked now, a paused one is resumed, and one already being checked is left alone. Pause only applies to scheduled monitors. Stop takes the monitor out of the engine but keeps it in the project. I will write the rules for enabling these as static predicates such as canCheckMonitor so they can be tested without a window.

Tests must not open real message boxes or file choosers. The services struct therefore gets optional UserPrompts, LNElementDialogs and MainWindowDialogs pointers. When one is null, the window falls back to Qt's prompts or to its own dialog set, held in ownDialogs_. All code goes through prompts(), so no call site ever sees a null.

Tests should cover the following. Cancelling the save question keeps the current project. Check sends the right engine call for each run state. A multi-row walk visits the selected rows in ascending order, and it visits every row when allRows is set. commandElement follows the view that is shown. The can-predicates enable and disable correctly for a null monitor and for each run state.